The unit test sources have drifted away from the project's formatting style. Many lines run past the column limit, and wrapping, alignment, breaks around operators and include order are all inconsistent. Every edit to these tests now either sets off a wave of unrelated whitespace churn or leaves the style mismatch in place. I want the test files, including this dialog and drag-and-drop test, brought into line with the standard formatter output. Nothing about what the tests check or how they behave should change. The point is that later changes review cleanly and a formatting check passes.

This test file exercises the add-files dialog filter, the multi-select result parsing, the too-many-files message, BrowseForFolder, extension-based folder loading and the OLE drag-over and drag-drop handlers. The logic is fine. The layout is the problem. The ExtensionPrompt literal, several QCOMPARE calls on BrowseForFolder, the drag-drop path lists and the queued invokeMethod call in the scan hook all run past 100 columns. Other lines were hand-wrapped in ways the formatter would not choose, such as the "several in the root" row and the extension list.

The other test files have the same drift: a brace-initialiser spaced as "m_limit {}", trailing comments that don't line up, unsorted includes and long comparison lines. So I'm treating this as one formatting sweep across the test tree rather than a fix for a single file.

I'm applying the formatter's output as it comes, not hand-tuning each spot. Hand-tuning would just produce a new personal style that the next formatter run undoes. Some of the output looks a little odd. The data rows in the neighbouring tests get broken after the first streamed string, and the extension list gets padded into aligned columns. I still keep it, because a result that the formatter reproduces on every run is worth more than the nicest-looking version. Mixing manual fixes into a mechanical pass would also make review harder.

The one place where formatting can touch meaning is string literals. ExtensionPrompt gets split into two adjacent literals. I need to check that the break keeps the space after "all txt files," so the concatenated text is byte-for-byte what it was. The test compares prompts and message texts exactly, so a lost space would break an assertion. The too-many-files message is only re-indented; its two literal pieces stay as they are. Comments that get rewrapped, like the one about flat PSD sample values in another file, only move words onto a new comment line, which is harmless. Reordering includes is only safe if none of those headers depends on being included before another. Sorting "core/error.h" after the canvas headers probably has no effect, but I should confirm the file still builds.

The rest of the work is making sure the whole test tree goes through the same formatter configuration and the same version. Otherwise alignment choices could differ from file to file. The production sources may need the same treatment later, but that can be a separate sweep. It's also worth checking whether any continuous-integration format check is meant to cover these paths, so the drift doesn't come back.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites build and pass with exactly the same results: the filter string in the add-files test, the row data for the multi-select and extension tests, and the drop ordering and pointer checks. A second run of the formatter over these files should produce no further changes, which shows the output is stable.